In the preview, a clip that opens late in its file shows its frames slightly off. A frame that lies halfway between two canvas frames can land on the wrong one, so the preview disagrees with the render. The late clip's frames should land on the same canvas frames as in the render.

In graph_window_at each input goes to libmpv as an EDL segment that starts at in.t_in plus the file's first time stamp. The clip's later start is applied in the graph as a setpts/asetpts shift of in.offset. libmpv moves that segment start onto the file's time base. Every later time stamp then shifts by that fraction of a tick, and that is enough to push a midpoint frame onto the other canvas frame. Fifths of a second fall exactly on the ticks of common time bases (1/1000, 1/600, 1/15360, 1/90000). So when the clip has a positive offset, I can open the segment at the fifth at or before the start and subtract the difference from the offset. The earlier picture then lands before the clip's own start and gets cut in the graph.

I only do this when the step back is more than zero and no larger than in.offset, with small tolerances, so the shifted clip never starts before the canvas zero. The offset now carries the fraction, so with_upright_inputs has to print it with six decimals instead of three. libmpv ends a segment at the last frame's own time, so each video input also needs a tpad clone of its last frame to give the rate filter that frame's length, as with_input_trims does.

The tests should pin down three things. The late clip in the window test opens at 2.800 with length 4.133. Its shift becomes 1.300000. And the tpad prefix appears on every video input.